There is no way to save every changed document at once. The only options are saving windows one by one or working through each unsaved-changes question at shutdown. Saving can also silently overwrite a file that was changed on disk since it was opened. Users want a single "save all" command, and want to be asked before a save overwrites such an outside change.

This header declares the document operations: open, save, Save As, saveToFile and closeDocument. saveToFile writes the file, sets the caption and clears the modified flag. It never checks whether the file changed on disk after it was read, and closeDocument repeats its own copy of the save steps instead of calling it. I want saveToFile to be the single place that writes a document. It asks first when the file differs from the stamp taken at open or last save, and it re-stamps after writing. closeDocument then calls it, so the check applies there too. openDocument takes the stamp before reading, so a change made during the read still shows up as a difference afterwards.

For saving everything, I am declaring saveAllDocuments, which takes a QList of EditWindow pointers. That means adding the QList include. It goes through the windows and calls saveDocument on each modified one, so untitled windows get Save As. A cancelled dialog or a failed save leaves that window unsaved and moves on to the next. Saving can probably close or delete windows, so I walk a QPointer copy of the list. Tests should cover: unmodified windows are skipped, and a cancel on one window does not stop the others from being saved.